Running a free SQL statement through the find tool's `sql` command deciphers every cell before printing. Values the statement computes itself, such as count(*), were never enciphered, so they come out garbled. Computed values should print as they are. Stored values that an expression selects, such as max(nt), should still be deciphered. The output should be right without falling back to raw mode.

Today RunStatement collects only the column names and builds a QueryResult from them. RunSql then passes every cell through DecodeText unless raw output is asked for. So a count(*) cell gets "deciphered" even though it was never enciphered. I need a per-column flag saying whether the values are stored ones. sqlite3_column_decltype gives part of the answer: a column read straight from a table has a declared type, and an expression has none. But max(nt) is an expression that returns a stored, enciphered value. For columns without a decltype, I'll judge by the first row's value: text means stored, anything else means computed. Checking only the first row is a heuristic, though probably a fine one for aggregates. With no rows, the flag never matters.

QueryResult gets the flags, defaulting to all stored so other callers keep their behaviour. RowSource gets a virtual columnIsStored that returns true, and RunSql consults it. The test should check that count(*) prints 2000 and that max(nt) prints as digits after deciphering.